The fractional part of the oversampler's latency compensation is the last serial bottleneck in down-sampling. It runs as a first-order all-pass one sample at a time per channel, because each output depends on the one before it. It should run on the same SIMD paths (SSE2, AVX2/FMA) as the rest of the filtering. It must stay the same filter, within float rounding.

Right now `thiranDelay` evaluates y = x[-1] + alpha (x - y[-1]) in a scalar loop. It reads `base` with one sample of history and carries the last output in `thiranLast`, which `reset` has to clear. The feedback on y[n-1] is what blocks vectorising. If I substitute the recursion into itself thiranLag - 1 times, each output depends only on inputs x[n]..x[n-thiranLag] and on y[n-thiranLag]. The tap weights are alpha, then (-alpha)^(j-1)(1 - alpha²) for j from 1 to thiranLag - 1, then (-alpha)^(thiranLag-1). The feedback weight is (-alpha)^thiranLag. With a lag that is a multiple of the vector width, no lane depends on another lane in the same vector. A static_assert should pin that, and the dependency chain between vectors is one multiply-add. I compute the powers in double in `setUpDelay` so the coefficients round only once.

Output state moves into a new `delayed` line. Both `base` and `delayed` need thiranLag samples of history, which makes `thiranLast` redundant and lets `reset` just zero the lines. `base` history must be kept even without a fractional delay. The vector backends need a plain multiply to seed the sum. The unrolled form rounds differently from JUCE's one-sample recursion. The test should keep up-sampling bit-exact. Down-sampling stays bit-exact only at 2x, which I take to be the factor where the unrolled delay does not apply. At 4x and 8x it only has to stay within tolerance. I should also check that block sizes passed in are multiples of the vector width.